The upload log scrolls sideways whenever a long line is added, so the start of every line goes out of view and the log is hard to read. It should stay at its left edge. Its hiding of login passwords should also match the command logging used elsewhere in uploading, not follow a rule of its own.

Today UploadLog::addLine moves the cursor to the end, sets it, and calls ensureCursorVisible. For a line wider than the view, that scrolls horizontally to the cursor at the line's far end, so the beginnings of all lines are cut off. I keep ensureCursorVisible for the vertical follow, then reset the horizontal scroll bar to its minimum. Dropping ensureCursorVisible would lose the scroll to the newest line, so resetting afterwards is the simpler fix. A test should add a line longer than the view and check that the horizontal scroll bar sits at its minimum.

logCommand currently masks anything starting with upper-case "PASS" as "PASS ****" itself. I will pass the command through loggedCommand from upload/command_log.h, so the masking rule lives in one place, and then strip the trailing line end as before. I still need to check that loggedCommand masks the same commands and keeps that text, and a test should pin how a PASS command appears in the log.